The daylight-saving offset used for prayer times is wrong in many real zones and years. The zone is read as one year's pair of yearly rules. That cannot describe zones whose changes fall on no weekday rule (Gaza, Casablanca with its Ramadan changes), half-hour shifts (Lord Howe), changes at midnight (Santiago), or any year other than the one the rules came from. A timetable for another year can be off by an hour on many days. For every day of any year, the offset should be how far that day's clock at noon is ahead of that year's lowest offset.

Today the system zone arrives as GetTimeZoneInformation describes it: the year's transitions turned into yearly rules, or TimeZoneInformationFor for an instant. A pair of weekday-in-month rules holds only two changes per year and only dates that fit a rule. Casablanca has three or more changes around Ramadan, and Gaza's dates fit no rule. Even for plain zones, one year's rules reused for another year can be wrong. GetDaylightOffset probably takes its answer from those rules, so any day outside them comes out wrong.

I want a per-day answer built from the day's own year. It names the change that put the day's clock time in force and the change that ends it, as absolute dates. Each date is the first day whose noon follows the change. Bias comes from the year's lowest noon offset, and DaylightBias from how far the day's noon sits above it. Putting this in TimeZoneInformationOn with a day hook lets tests feed any real zone through QTimeZone. I still need to check that GetDaylightOffset actually goes through the new GetTimeZoneInformationOn. Asking the database for every call would be slow, so changes are cached per zone and year.

The edge cases follow from defining days by noon. A change late on 31 December counts from 1 January, so transitions are scanned from the day before the year to the day after it. A midnight change, as in Santiago, lands on the day whose noon follows it. The change before a day, or the one after it, may lie in the neighbouring year. A year with no change at all, like Tehran's, answers TIME_ZONE_ID_UNKNOWN, and that must read as zero.

The test installs the day hook with gDaylightSavings set to 0. For Gaza, Casablanca, Santiago, Lord Howe, Tehran and New York, it checks every day from 2025 to 2030. The expected value is the day's noon offset minus the year's lowest, in hours, compared to within four units in the last place. Sanity counts confirm the zones do what they were chosen for: no daylight days for Tehran, more than 600 for each of the others. Fixed points pin the details: Lord Howe gives 0.5 on 1 January 2027. Casablanca in 2029 gives 0 on 20 January, 1 on 1 June and 0 on 31 December, covering Ramadan at both ends of the year. The hook is removed at the end.